The session driver always runs the built-in reduction and cannot be given a different one. That means tests of the whole load–reduce–install path cannot swap in a controlled or failing reduction to check how the session installs results, or how it handles errors. Callers of the session entry point should be able to choose which reduction stage it runs.

Right now `run_session` loads the images, then hands them to `reduce_and_install`. That function works out the catalogue epoch from the earliest image, parses the field RA and Dec, and calls `reduce_run` directly with the images, stars, coordinates and session. Because the call is hardwired, a caller cannot change what happens between loading and installing `frames` and `movers` on the session. This makes the exception path awkward to test. In that path `results_valid` is set false and the results document is handled. To reach it, a test has to provoke `reduce_run` itself into failing.

I'll take the stage as a `ReduceStage` parameter on `run_session` and pass it through to `reduce_and_install`. The call site there then invokes `reduce(...)` with the same arguments it gives `reduce_run` today, including the trailing `true`. I prefer this to a global hook or a mutable field on `Session`, because it keeps the dependency explicit for each call and leaves no state behind between runs. `ReduceStage` still has to be declared in the header with a signature that matches `reduce_run`. The header should probably give it a default of `reduce_run`, so existing callers keep working. I'll need to check every caller of `run_session`. Tests should check that the passed stage is actually the one called. They should also check that an exception thrown by that stage leaves `results_valid` false.